When a song, video or DVD is paused and the user seeks, whether by clicking the position strip or by dragging and releasing the lyrics, the display stays frozen at the old place. The knob, the time text and the lyrics line do not move, and neither do a DVD's chapter buttons. The position kept for a later close is stale too. A paused seek should show the new place at once.

Today the only code that updates the display is the ticks. VideoTick reads the graph's current and stop position, fills in a late-told length, places the knob and writes the time text and PositionSeconds. AudioTick converts bytes to seconds, steps the lyrics, places the knob and sets AudioPositionSeconds. The DVD title path probably refreshes its chapter and buttons the same way. A paused medium gets no tick, so after a seek nothing redraws. I don't want to call the ticks directly, because they also check for the end and may call EndOfMedium or reopen the graph. So I'll pull the display half of each tick into ShowGraphPosition (which returns whether the stop was told, for the end check), ShowAudioPosition(Bytes) and ShowDvdTitle. A public ShowPosition then picks the right one for whatever is open, and every seek command calls it.

For DVD, the navigator only reports the start of the cell until the disc is read at the searched place. Its TimeSearch keeps the searched time until the next unit arrives, so a paused disc shows where it went. The test covers a paused song with lyrics, seeked both by lyrics drag and by strip click. It checks the caption, the knob offset, AudioPositionSeconds, the lit line, and that the song stays paused with the lyrics timer off.